When a text's content has a line that begins with "****", the Iramuteq export writes it out unchanged. Iramuteq then reads that line as the starred header of a new text, which splits the text in two and corrupts the corpus. Lines of a text should never begin with "****" in the exported file, so that every text comes back whole.

Today appendSegment copies a stored segment byte by byte. It turns each CR LF or lone CR into "\n" and copies every other byte as it is. So a "****" sitting at the start of a segment, or just after a line end, lands at the start of an output line. Iramuteq treats a line starting with "****" as the starred line that opens a new text. I could strip or replace the asterisks, but that changes what the author wrote. Putting a single space before them keeps the content and only stops the marker from matching. The check belongs in the non-CR branch: when the byte is '*', the output is empty or ends in '\n', and the rest of the segment starts with "****", I add the space. Asterisks in the middle of a line stay as they are, since segments after the first appear to be joined with a space, so they never start a line.

The test should pin down three cases. The first is "****" as the text's first line. The second is "****" after a CRLF, where the output should be "\n **** ligne." with the CR dropped. The third is "****" opening a later segment inside the same line, which must stay untouched. I check the end of the exported file against the header's "****" followed by the expected bytes.